The extended check on a delivery reports everything in Japanese, whatever language the user runs the application in: the severity, the rule names, the text of each finding, the edition names and the notice above the data check's list. A user who works in another language cannot read the report. The check's output should be in the user's language. The delivery's own file, folder and element names must stay exactly as written so they can still be found on the medium. The list should be ordered as the user reads it. Japanese users should see what they see today.

Today every piece of text the extended check shows is a fixed Japanese literal. SeverityName hands back a const char* to one of "エラー", "警告" or "情報". The rule constants in the implementation, such as kListedMissing and kGrammar, are plain Japanese strings that go straight into TFinding::Rule. Found text, grammar findings, edition names, EditionText and EditionNotice are all built in Japanese. Nothing passes through the project's translation layer, so the report cannot follow the user's language.

SeverityName cannot keep returning const char*. A translated name is made at run time and has no literal to point to, so it has to return std::string, and I need to check each caller that relied on the pointer. For the rule names I want the Japanese literals to stay the source keys. Marking them with DLVR_TR_NOOP under the "ExtendedCheck" context lets extraction collect them while the constants stay compile-time strings, and they are translated when a finding is made. Translating them once at startup would fix the language too early. Replacing them with English keys would change what Japanese users see and break existing translations.

The Found text mixes the check's own words with the delivery's names. Only the surrounding words should be translated; paths, element names and characters go in untouched. Messages that join several items need a separator in the user's language, not a hard-coded Japanese comma, so I'm adding ListSeparator. TCharacterFinding::Kind is different. Other code probably matches or groups on it, so I'm leaving it in Japanese and documenting that Tr("ExtendedCheck", Kind) is how to show it. TEdition::Name, EditionText and EditionNotice become user-language text. I need to look at whether anything compares Name against a Japanese literal, because that comparison would break once Name is translated; YearMonth and Later() are the right things to test instead.

RunExtendedCheck sorts by medium, path and rule. Once the rule is translated, the order should come from the translated text, because that is what the user reads. The sort must run after translation, and I'm updating the comment to say so. I also need to update the header comments on TFinding, TGrammarFinding and the edition functions so that callers know which fields are user-facing text and which stay raw.

Tests should pin down several things. With the Japanese locale, the output is byte-for-byte what it is now: severity names, rule names, edition text and notice. With another language loaded, Rule and SeverityName come out translated while Path, Medium and the delivery's names inside Found do not. Kind stays Japanese in both cases. A multi-item message uses the language's separator. The result order follows the translated rule names. EditionNotice still returns "" for the first edition in every language.